When a file is sorted into an existing library, the title or season folder is found only if its name matches exactly, ignoring ASCII case. A folder such as "Parasite (2019) {tmdb-496243}", "The Office (US)", "Season 2" for a "Season 02" name, or "Specials" for season 0 is missed, so a duplicate folder is created beside it. When two dated folders could both belong to an undated show, a new bare folder is made. The library's existing folder should be found despite spacing, punctuation, id tags and season zeros, with years that agree. When the choice is ambiguous, the file should stay where it is, with a reason given.

Today `ExistingFolder` compares the ASCII lower-case form of the wanted name with each existing folder and otherwise returns the name unchanged. `TitleFolder` builds the place's own name ("Title (Year)" for a film or dated show, else the title) and uses that comparison. For an undated show it also accepts the one folder that is the title plus " (" and a four-digit year. If there are two such dated folders, it falls back to the bare title, so a third folder appears. Season folders go through the same strict comparison, so "Season 02" never finds "Season 2". The library's node indexes its folders by lower-case form, and `Candidates` is a prefix scan for the title plus " (".

The cause is that the comparison treats the folder name as an opaque string. Media servers add "{tmdb-…}" or "[imdbid-…]" tags, people write "The Office (US)" against "The Office US", and seasons get padded or renamed to "Specials". I want a key of the folder made of two parts. The first is its letters and digits in lower case, with braced and bracketed tags skipped. The second is a bracketed four-digit year, held apart from the letters. Season folders are normalised by number, with leading zeros stripped and "specials" mapped to season 0. Non-ASCII bytes stay in the letters, so accented titles are not collapsed to nothing.

Matching then works in steps. An exact match in any case still wins first. After that I look among folders whose letters are the same. Those with the same year are preferred, where "same" includes both having none. Next come folders where only one side has a year, but these are taken only when they are the sole folder with those letters. If two candidates remain, I report both instead of guessing. I considered extending the old prefix scan for "Title (" but it cannot see tags or punctuation, and a key lets the node's multimap be indexed by the same letters. `Candidates` then becomes a plain `equal_range`. Since the key is not a prefix form any more, the old prefix walk has to go. Callers need the own name on its own, so I split it out as a small function for the place's title folder.

There are several edge cases. A name with no letters at all, such as "(2009)", must not match "Moon (2009)", so an empty key returns the own name. An unclosed brace or bracket is not a tag; it falls through and is dropped as punctuation. "Season 10" must not collapse onto "Season 1", and "Season 2019" must not lose digits, which only stripping leading zeros guarantees. "Dune (2021)" against "Dune (1984)" and "Dune" must give its own name, because the undated folder is not alone. Against two tagged undated Dune folders, it must report both.

The library code changes with this. The node stores folders by key letters, and the open step uses the match's name. Placing a file reports both folders in a reason and leaves the file where it is when the match is ambiguous. `Child` should also record the folder it is about to make, so a second file of the same title in one run finds it rather than making a sibling. `AddFolder` should skip names already held. The other callers of the removed functions still need a look.

Tests should pin season zeros and "Specials", the "(US)" punctuation case, dated and undated Doctor Who in both directions, tmdb and imdb tags, the Dune year cases, a case-only match, "Up (2009)" finding "Up!" but not "Upgrade (2018)", and the year-only name. The existing layout case with two dated shows should now show both names rather than a bare "Show".